StoryPlayer exposes all of its internals as public fields: the transition step, the current and previous frame, audio device handles, the property tree and the six sprite pointers. Tests and the player's input handlers read and write these directly. Any code can reassign a sprite or corrupt the transition state. The state should be private, with read access only through accessors, so the player keeps control of its own invariants. The tests need to keep working against that read-only interface.

Right now StoryPlayer declares transitionStep, currentFrame, musicDevice, soundOpen, modName, tree and the unique_ptrs for backgroundImage, leftPortrait, rightPortrait, textBox, sentenceLabel and nextMarker as public. The input code in stepFrame writes nextMarker->y directly and checks transitionStep >= 0 itself, even though transitionRunning() already covers that check. I'm moving the fields into the private section with trailing underscores. In their place go const getters for the scalars and reference accessors for the sprites: background(), leftPortrait(), rightPortrait(), textBox(), sentence() and nextMarker(). The sprites always exist after construction, so returning references is better than handing out pointers. The constructor parameter currently called modName_ has to be renamed so it no longer clashes with the member.

This test file only reads state, so its edits are small. transitionStep becomes a call. The sentence label is reached through sentence(). StoryImage's pixel buffer is read through picture() and not the public image member, which probably means StoryImage gets the same treatment and its uses elsewhere need a look. In the other tests, nextMarker's y becomes position().y, and the bob code sets it through setBottom. The tests should still pin the same behaviour: the fade colours and text progress at each transition step, the marker bob heights, frame navigation, and the sprite order in spriteList compared by address.